Series names, probe arguments and threshold units come from the database and from user files, and the report writes them out as they are. A CSV cell that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Control characters and escape sequences reach the terminal. Markdown syntax in a name renders as links or emphasis. A name that is not valid UTF-8 makes the JSON output fail outright. Every format should show names as plain text and never fail on them. Users who need the CSV untouched should have an option to get it.

Today the CSV branch of RenderReport writes each column as CsvField(Plain(value)). That quotes commas, quotes and line breaks, but it passes a leading "=" or "@" through, so a spreadsheet treats the cell as a formula. Summary puts host, probe, arg and the threshold unit into its rows byte for byte. WriteMarkdown's cell lambda escapes only "|". The JSON document and ResultLine both call dump() with the default error handler, which probably throws on bytes that are not valid UTF-8. That exception would end the whole report, or lose the result line a worker sends back.

For CSV I'll add Defused. It puts an apostrophe before a text cell whose first character is one of "=+-@". It looks at the json value, not the rendered text, so a negative forecast stays a number and is not turned into text. An option, o.csvRaw, turns this off for people who feed the file to another program. I'll apply it in the cell loop by keeping the json value in a local, so it is computed once and both Plain and the string check use it. One edge case needs a look: strchr matches the terminator when the text starts with a NUL byte, so such a cell also gets the apostrophe. That does no harm.

For the forms read on a terminal, Visible turns every byte below 0x20, and 0x7f, into a "\xNN" escape. Bytes from 0x80 up pass through untouched, so UTF-8 names still read correctly. I'll apply it to host, probe, arg and unit in Summary, not in Plain. That way CSV and JSON keep the exact names, and the view gets the readable ones. MarkdownCell runs Visible first and then escapes the rest. "<" and "&" become entities so HTML does not render. The characters for links, emphasis, code, images and headings, and the backslash itself, get a backslash in front. Because Visible runs first, the backslash of a "\x1b" escape is doubled, and the cell shows the escape as literal text. The cell lambda then just forwards to MarkdownCell. It would be shorter to extend the lambda in place, but the rules are worth having as named functions beside Plain and CsvField. Headers go through the same function, which does no harm.

For JSON I'll pass json::error_handler_t::replace to both dumps, the report document and ResultLine. A bad byte then comes out as a replacement character and the series is kept. ParseResultLine reads that text back, and it is valid UTF-8, so the round trip holds, although the name differs from the stored one at those bytes. I accept that loss over losing the series.

The temp-file-and-rename block in WriteReport moves into WriteFileWhole in a shared output_file header, because other commands need the same whole-file write. The test expects output files written whole "with their mode kept", and the inline code did not keep the mode, so the helper probably does that. I still need to check that it throws the same CallFailed("cannot write ...") and removes its temp file on failure. I also need to check that <cstring> and <cstdio> are included for strchr and snprintf, and that the option parser sets csvRaw.

Tests should pin these down. A CSV cell "=1+1" comes out as "'=1+1", while a negative number and a plain name stay as they are, and the raw option leaves all of them alone. A host containing ESC or a newline shows "\x1b" and "\x0a" in the summary. A Markdown name with brackets, asterisks and "<b>" renders as literal text. A name with an invalid byte gives valid JSON with U+FFFD instead of an error. The report written to --output is complete even when the target already exists.